The selection summary under the receivables list says only "z toho N již odeslané" for ticked rows found in earlier export files. Some rows can only possibly have been sent. Sometimes earlier files could not be read at all. Sometimes files were skipped because they were too large. The summary shows none of these cases, so the user may believe nothing was sent when that simply could not be checked. The summary should count possibly-sent rows apart from surely-sent ones. It should say when sent status cannot be determined, and it should name any too-large files that were skipped, with correct Czech singular/plural wording.

Today SelectionSummaryText builds "Vybráno X z Y", then one amount per currency. Next comes "z toho N již odeslaných" if counts.sent is nonzero, with the adjective from SentWord, and last the count of unreadable amounts. SelectionSummary::Count takes a single isSent predicate and counts ticked rows for which it holds. There is no way to say "maybe": a row is either counted as sent or counted as nothing. A failed read or a skipped file is lost silently.

I plan to add a second predicate, isMaybeSent, to Count. It is checked only when isSent is false, so that a row is never counted twice. SelectionCounts gets maybeSent, sentUnknown and a list tooLargeFiles. I could fold maybe-sent rows into sent, or turn sent into a tri-state count, but keeping two counters lets the text name both. It also leaves existing callers that pass only isSent working. An empty std::function is already guarded by "isSent &&", and I'll guard isMaybeSent the same way.

For the text, both counts share one "z toho" prefix. The result reads "z toho 2 již odeslané, 5 možná odeslaných", or "z toho 3 možná odeslané" when nothing is surely sent. SentWord already gives the right plural for each number, so I reuse it for the maybe count. Only the "z toho" opening moves in front of both parts. When sentUnknown is set, a separate segment "odeslané nelze zjistit" follows. For too-large files the verb and adjective agree in number: "přeskočen příliš velký soubor X" for one file, "přeskočeny příliš velké soubory X, Y" for more, with the names joined by ", ". These segments come before the unreadable-amount segment, which stays last.

There are edge cases. Record 4 in the count test is maybe-sent but not ticked, so it must not be counted. That works because the check sits after the early exit for unticked rows. Record 0 is only in the sent set, so sent is 1, and maybeSent is 2, not 3, because record 4 is not ticked. With sent zero and maybe nonzero, the text must not get a stray comma or "již".

The Czech table tests cover maybe alone in singular (1, "možná odeslaná") and in the 2–4 form (3, "možná odeslané"). They also cover the combined form with 2 sent and 5 maybe. A further test covers sentUnknown and then the one-file and two-file too-large phrasings. A Count test checks ticked 4, sent 1 and maybeSent 2. Whoever fills sentUnknown and tooLargeFiles, probably the sent-exports reader, still needs a look. The list form's caller also needs to pass the new predicate.

While I'm in this test file I'm also letting the formatter realign a few trailing comments and the brace-initialiser columns in the amount and sent-word tables. The values stay as they are. That is only whitespace.